The accessor value tests check that each accessor reads and writes its own field on synthetic values. Nothing checks that accessors read back the documentation actually written into a study: its three citations, the study description's parts, and both datasets' file descriptions. We want a test that opens the study and confirms those stored fields come back with their written text, dates and links. It should also confirm that one dataset accessor keeps the two file descriptions apart, and that a copy-style accessor hands out a value whose edits don't touch the study.

Today the AccessorValues fixture has EachAccessorReadsAndWritesItsOwnField, which writes a distinct value through every accessor and checks that no two with a nonzero kind share a value. That proves accessors are wired to separate fields. It does not prove they are wired to the right ones: an accessor mapped to the wrong element would still pass, as long as it round-trips and stays unique. What is missing is a check against known content. The study the fixture opens holds real documentation, and reading it back through the accessors would pin the mapping.

I plan a new test, ReadTheWrittenDocumentation. It opens the study and takes the IDs of datasets 0 and 1 from GetDatasetAtIndex. Then it walks a table of accessor IDs paired with the text I expect, reading each through the existing Get helper with its kind from StudyFieldKinds. The table covers the document description citation and its doc source, the study citation, methodology and access conditions, and the first dataset's file description. A table keeps this compact, and the streamed ID makes any failure name its field. The expected strings have to match exactly what the study holds, so I'll copy them carefully.

Some fields need their own check. The version date is read with kind 21 and comes back as "2005-6-1", without zero padding. That is presumably how the date accessor formats it, and worth pinning. The link on FileDescription_FileContents can't be reached through the string helper. So I cast to TDatasetLinkedTextEdit with As and walk GetValue, GetLink, GetURI and GetValue to the URI string. That needs study/Link.h included for the link type.

There are two behaviours to cover beyond plain reads. First, dataset accessors are shared across datasets. I read FileDescription_MissingData on the second dataset and write a distinct value to it on the first through SetOnReadOnly. Then I check that the second is unchanged and the first now reads "value of FileDescription_MissingData". That is probably what DistinctValue yields for index 1, and I'll confirm against its definition. Second, a copy kind should hand back an independent value. I take the DocumentDescription_Guide TLinkedText through TStudyLinkedTextEdit, change its text, and re-read with kind 4 to confirm the original sentence survives.

The edge cases are mostly about the helpers. Get takes a dataset ID even for study-level fields, so passing first there should be harmless, but I'll check that it ignores the ID for those. The kinds I pass directly (4, 20, 21) must agree with what StudyFieldKinds reports for those IDs. Otherwise the lookup would go through the wrong path. No production code should need to change, only this test file and its new include.